The explorer window owns its favourite-folder, favourite-file and history lists directly, and it wires them up in its own constructor. That makes the window class large and hard to test. The favourite and history tabs should each manage their own list. Adding the current folder or file to favourites must keep working as it does today.

Today Twinform builds FavDir, FavFiler and historieDir in its constructor, sets each one's item file, type and list box, and connects their click handlers. aInsertFavoritmappeExecute then calls FavFiler or FavDir directly. I am moving each list into its own tab page. Each Favoritside holds its list as FavListe, and the window keeps pointers to the two pages as favoritFiler and favoritMapper. So this action must reach the list through the page: favoritFiler->FavListe for a file and favoritMapper->FavListe for a folder, with InsertItem followed by GemReopenFiler, as before. I also need to include the favourite page header here. The linefeed check and the tab switching stay as they are: winBog goes to 2, and favoritBog goes to 1 for files and 0 for folders.

Other places change along with this. The constructor loads both lists and closeEvent saves them, now by looping over the two pages. The tests then find the page with findChild, for example the one named "sideFav1". A test should check that inserting a folder puts its path and caption at position 0 of the folder list, and that the path is written to that list's item file.